When an IMAP server answers the expunge with OK but removes nothing, for example because the account has no right to expunge, the delete and prefix actions report success. The mails stay in the mailbox flagged \Deleted, and a prefix leaves both the original and its rewritten copy. The action should fail instead, with a message that says the server did not delete the mails and quotes the server's answer. The mailbox should look as it did before, with any rewritten copy flagged \Deleted so mail programs hide it.

Right now CommitChanges takes the UIDs queued in deleted_ for the folder, opens the folder and runs ExpungeUids, or ExpungeWithoutUidPlus when the server lacks UIDPLUS. It trusts a tagged OK. SetSubject appends a rewritten copy, flags the old mail \Deleted and queues it, but it does not remember the copy's UID. So when the expunge silently does nothing, there is neither a check that notices nor enough information to undo the work.

I'll record the new UID from SetSubject in a second per-folder map, appended_, when it is nonzero. I'll move the expunge into its own function that fetches the same UIDs afterwards and throws EMailError when any of them still exists. The error text includes "did not delete" and the new LastAnswer() from the connection, which Check now uses too. CommitChanges takes both lists out of the maps first, so a failure leaves nothing queued for the next commit. On an EMailError it removes the \Deleted flag from the originals, flags the copies \Deleted and rethrows. That rollback is best effort. It runs only if the connection is still alive and swallows its own EMailError, because the connection may be what failed. The copy has to stay flagged, not be deleted, since expunging is exactly what the server refuses.

The test needs a Dovecot variant that answers OK to EXPUNGE and keeps the mails, so the test fixture switches from capabilities to variants. For both the Delete and Prefix modes, the test should check four things. The report line fails and mentions "did not delete". The row is not marked processed. Every original mail keeps its flags. Any new UID comes only from Prefix and carries \Deleted.